In dark mode, the share sheet for short videos shows hardcoded navy text. The "保存到相册" save button's title sits on the dark page and nearly disappears. The QR hint label in the card's bottom band is a faint navy that is hard to read there. Both should stay readable in dark mode, and light mode should look exactly as it does now.

Right now `saveButton()` sets its title to a fixed `1D1942` at full alpha. `infoLabel()` uses `1D1942` at 0.3 alpha. Neither colour responds to the interface style. The save button sits under the card, directly on the page, and the short-video pages stay dark, so it needs light text in dark mode. The other screens in this sweep already pass their text colours through `zvadaptive::textColor`, so I'll do the same for the save button rather than inventing a separate colour pair. Per its comment, that gives white on the dark page.

The info label is a different case. It sits on the card's own band, which stays white in the dark style, so `textColor` would turn it light on a light background. Instead I'll use `UIColor::dynamic`: keep the 0.3 navy in light mode and raise the same navy to 0.75 alpha in dark mode, so it reads on the white band. Light mode keeps the current 0.3 navy for the label. For the save button it depends on `textColor` returning its light argument unchanged, which I should confirm. The file needs the `ZVAdaptiveColor.h` include.

A test should render both styles. It should check the save button title is the light-resolved colour in dark mode and unchanged in light mode. It should also check the info label resolves to 0.3 alpha in light mode and 0.75 alpha in dark mode.